The AVX2 path of StoreInterleavedWords3 does not compile with clang. The 128-bit lane permute is given a block selector that clang rejects because it is not a literal. The code should build under clang with unchanged output on every compiler.

Inside the loop over j and s, the code chooses a source vector. For j == 1 it uses w[s] directly. Otherwise it calls _mm256_permute2x128_si256(w[s], w[s], j == 0 ? 0x00 : 0x11), which broadcasts either the low or the high 128-bit lane. The third argument must be an immediate. GCC probably folds the ternary once j is known, but clang requires a literal there and refuses to compile. Unrolling the loop by hand would also work, but it makes the code larger. I prefer a smaller fix: move the ternary outside the intrinsic. That gives two separate calls, each with a literal 0x00 or 0x11, chosen by j == 0. The selection stays exactly the same: j == 1 uses w[s], j == 0 uses the low lane, and j == 2 uses the high lane.

I will add a short comment saying the block selector must be a literal, so nobody folds the calls back together later. The real check is a clang build of the AVX2 target. An existing round-trip test for the 3-way interleaved word store should still pass and give identical bytes. Other places in the file that pass a computed immediate to an intrinsic probably deserve a look too.